Two console tests are flaky, and one depends on the date. The failed-alert and failed-report tests pick a "closed" SMTP port that is only free at the moment it is chosen, so another process can take it before the console tries to connect, and the expected open failure never happens. The service-versus-console comparison runs the service on the machine's real clock while the console uses the test's fixed day. The two programs then write different day files unless the machine happens to be on that day. Both tests should give the same result on any machine at any time.

In AFailedAlertsBoxDoesNotHoldTheNextMail and AFailedReportIsTriedAgainOnEachTick, the port for the unreachable mail server comes from testsupport::FreePort(). That returns a number that was free when it was probed, with nothing holding it afterwards. The test expects the box text built from collector::msg::kSmtpOpenFailed. If anything binds that port between the probe and the connect, the connect succeeds or behaves differently and the test fails for reasons that have nothing to do with the console. What I need is a port that stays reserved and refuses connections for as long as the test runs. So I want an object the test keeps for its whole scope, which holds the port and hands out its number, instead of a bare int. Both tests then format closed.Port() into MailEnv just as before.

The service test is a different problem. It calls rtl::SetWallClock(nullptr) so the in-process console would share the machine's clock with the service. But the console fixture works from its own now_, and the two programs must write the same day files for the folder comparison to mean anything. Resetting the console to real time undoes what the fixture sets up. The cleaner way is the reverse: leave the console on the test clock and move the service's wall clock to now_. The service is a separate executable started with fork and exec, so the test can't reach its clock through rtl. It has to go through the environment, using the fake-time support in tests/support/faketime.h, which builds the variables for a given instant.

That means ServiceProgram needs an environment to pass on. I give its constructor a list of name/value pairs, which replaces the single-argument explicit constructor. In the child, after chdir and before stderr is redirected and descriptors are closed, each pair goes into setenv with overwrite on. Doing this only in the child leaves the test process's own environment alone. The service still inherits everything else the test has. The comment on the class should say that env is added to the test's environment. Any other callers of ServiceProgram need a look, because the old one-argument form will no longer compile.

Fake time may not be available on every machine, for example if the preload library is missing. In that case the test should skip with the support header's explanation rather than fail. That skip replaces the SetWallClock call at the top.

The eventTexts helper also needs a closer look. Right now it cuts each entry at its first space. With a heading that opens with "yyyy/mm/dd hh:mm:ss", that removes only the date and keeps the time. Now both programs share a day, but they still write at different moments. So the helper has to drop the whole stamp. I use a fixed length taken from sizeof of the pattern string minus its terminator, and keep std::min with entry.size() so a short or empty entry gives an empty text instead of throwing. This assumes every heading really opens with the full stamp in that form, which I should check against what the event writer produces.

For testing, the two failure tests should keep showing the open-failure box on every run, and the failed report should still be retried on each of its two ticks. The comparison test should pass whatever the machine's date is, with both programs writing the same day files and the same event texts once the stamps are stripped. Where fake time is unavailable it should report a skip, not a failure.